Result codes in the preset file readers and writers are plain integers drawn from one shared pool of constants. Read failures, write failures and image-block failures all look alike, so a caller can compare a write result against a read constant, or pass an image-block code up unchanged, and the compiler accepts it. I want each layer (preset reading, image blocks, writing, event files) to have its own distinct result kind. Mixing them up should fail to compile, and the codes callers see today should stay exactly the same. This should make the error paths easier to review and harder to break.

Today `ReadNibItem`, `WriteNibItem`, `ReadNibPresets`, `ReadNibPresetFile` and `WriteNibPresetFile` all return `int` values taken from `filecode::k*` in the shared results header. The same happens in the brush preset reader, the image block code and the event file code, which also draws from an `eventcode` namespace. Nothing ties a value to the operation that produced it. In `ReadNibItem` an image-block result from `ReadImageBlockInto` flows straight into the nib item's result. In `WriteNibPresetFile` the result of `CommitFile` shares a return expression with the variable that holds `WriteNibItem` results and the memory-writer check. It all works, but only by convention.

I plan to give each layer a scoped enum: `PresetReadCode` for preset reading, `BlockReadCode` for image blocks, `WriteCode` for the writers, and `EventFileCode` for event containers. Where one layer deliberately passes another's result upward, it should say so. A block result that becomes a preset result goes through an explicit `Relay<PresetReadCode>(...)`, so the crossing is visible in the source. I prefer this to keeping `int` with per-layer constant namespaces, because those would still convert freely. I also prefer it to one big enum, which would still let a write code be compared against a read code.

In the nib file the logic must not move. `ReadNibItem` still rejects a type above 1 with Format. It records Version or RecordTooShort without giving up, and it returns ShortRead when the name or the payload skip fails. For a bitmap nib, an earlier pending code still wins over the relayed block code, and `standsAfter` is still `blockLength != 0`. A failed `SetBitmap` still resets the item and reports Format. `WriteNibPresetFile` keeps NoMemory for a failed header write, stops the loop at the first non-Ok item, and only then commits.

Typing these returns pulls other signatures along with it. `ChunkOutcome` has to carry a `PresetReadCode`, since the lambda in `ReadNibPresets` builds it from `read.code` and from CannotAdd. `ReadPresetFileAt` and the chunk walker it drives must return `PresetReadCode`. `WriteImageBlockFrom` and `CommitFile` must yield `WriteCode`, or the returns and the ternary in `WriteNibPresetFile` will not compile. The brush preset reader's `ReadIcon`, `ReadNib`, `TrailingParts::skipCode` and its `ended` lambda change in step. The image block helpers `CheckGeometry` and `ReadBody` return `BlockReadCode`. In the event file, `Guarded` is being dropped along with the `int` codes, and I still need to confirm that allocation failures and other exceptions map to codes somewhere else. Once nothing includes the results header, it can go.

One open question is numeric values. The old comment on `CheckGeometry` spoke of 0 and 15. If any code is shown to users, logged, or compared numerically at an outer boundary, each enumerator probably needs to keep its old number, and `Relay` has to map block codes onto the matching preset codes rather than reinterpret the raw value. I need to check every caller that turns these codes into messages.

Tests should check that each failure path yields the same code as before. That means a truncated record, an unknown type, a too-new version with and without a following image block, a bad image tag relayed from the block reader, and a bitmap that `SetBitmap` refuses. On the write side they should cover a short write on the record chunk and a failed commit. A compile-time check that a `WriteCode` cannot be compared with a `PresetReadCode` would pin down the actual goal.